In the music selection list, the song names in the rows do not match their bars. A name longer than 18 characters starts to scroll, and a scrolling name turns back 216 pixels past its start. Both numbers are fixed and have nothing to do with where the bar actually ends. As a result, names that would fit in the bar still scroll, and scrolling names stop short of the bar's right edge. Names should stand still whenever they fit their bar, and should scroll only until their end shows just inside the bar's right edge.

Right now `GSMusicSelection` has two independent settings. `kStillNameLength` is hard-coded to 18. `kMarqueeEndX` is `kMarqueeStartX` plus 216, which is simply 18 characters of 12 pixels each. Only the start is tied to the layout, and the layout checks hold that through a static_assert placing `kMarqueeStartX` at `kBarLeft + 4`. The end point and the length limit follow only each other, not the bar. The bar is wider than 216 pixels, so the name runs out of room before it runs out of bar.

I will set `kMarqueeEndX` to the bar's right edge less the same 4-pixel inset, which is 380. I will then derive `kStillNameLength` from the gap between the start and end at 12 pixels a character. This way the layout decides both values, and they cannot drift apart again. I could instead keep a character count and compute the end from it, as now. But then the count stays a guess that the layout never checks. In the layout file I will extend the existing static_assert so that it also pins `kMarqueeEndX` to `kBarRight - 4`. If the panel is resized, that check will then fail instead of drifting quietly. The integer division rounds down, so a name counts as still only if it fits completely. That is the right side to err on.

The test `OnlyNamesLongerThanEighteenCharactersScroll` hard-codes "Eleven char" and "Twelve chars", the lengths 18 and 19, and the turn at `kMarqueeEndX - 12 * 19 - 1`. With the new limit, all of those values would be wrong. I will rename the test to talk about the bar instead of a number.

I will rebuild the cases from `kStillNameLength`. The row text is "4. A - " (7 characters) followed by a name of n's. One case fills the limit exactly, and the other has one character more. The test should pin down three things. First, the shown text is exactly the limit or the limit plus one. Second, the name at the limit never leaves `kMarqueeStartX`. Third, the longer name reaches `kMarqueeEndX - 12 * (limit + 1) - 1` before turning back. The parts that check the marquee is on after 500 ms and that tapping again deselects the row stay as they are.